The Wine prefix keeps its drive E: pointing at a phase's mount and loop device even after that phase is done or the box is pulled out. When the loop number is reused for another image, from a later phase or from another rig on the same machine, E: in the prefix reaches that other image. Once a box is gone, E: should be gone from the prefix too, the way a removed stick disappears in Windows. That includes what a killed run leaves behind.

At present RunPhase takes things down in a fixed order: the box, then Wine via EndWine, then the mount, then the loop device. Neither that path nor the box's pull-out callback touches the prefix's dosdevices links for E:, and the pull-out callback only detaches the mount and the loop. So after the loop device releases the image, e: (and e::, the raw device link) still name it. Any later user of that loop number becomes reachable through the prefix. I'll add a TakeDriveE helper next to PointDriveE that removes both links and ignores errors, which keeps it idempotent. I would rather drop the links than repoint them to something harmless, because a missing drive is what Windows shows once a stick is pulled.

The helper gets called in three places. The WineEnd destructor calls it right after EndWine, so Wine no longer holds the links. The pull-out callback calls it before mount.Detach() and loop.Detach(), so the drive leaves Wine's view first. main calls it during its leftover cleanup, because a killed run can leave the links behind. A test should check that both links are gone after a phase ends and after a pull-out, and that a second call does no harm. Since drive E: now comes and goes, the box tests should probably wait until E: looks like the box's volume before they search.